The PNG and JPEG picture tests each carry an identical fixture that stops a test at once, with the reason, when the made pictures could not be made. Keeping two copies invites drift. One shared fixture in the test helpers should serve both, with the same behaviour.

Today PicturePng and PictureJpeg each derive from ::testing::Test and repeat the same SetUp: if MadePictures::Get() is not Ready(), the test fails with Problem(). Each also repeats the same pictures reference member. I want one base class in the shared test header that both can derive from. The header already declares MadePictures, so the fixture can sit next to the other helpers. The header then has to include gtest itself, because it now uses ::testing::Test and FAIL(). Each test file then reduces its fixture to an empty subclass. I keep the subclasses rather than using the base directly, so that the TEST_F names stay PicturePng and PictureJpeg.

One edge case: FAIL() inside SetUp only returns from SetUp. gtest still skips the test body after a fatal failure there, so behaviour stays as before. Other suites that read the made pictures could probably use the base too, but that still needs a look. No new test is needed beyond the existing ones still passing or failing as before.